Several test fixtures each carry their own copy of the same setup: the plain desktop colour, filling the desktop and starting the program, the Timer1 tick helper, and the scripted-random helper. The scale tests also re-declare the desktop and program and their own window accessors. I want these shared once, so each suite keeps only what is particular to it. A few checks that are covered elsewhere or have no home in a suite's focus should go too.

Today CompanionTest mixes ::testing::Test with ProgramOnDesktop, defines its own kDesk, fills the desktop in SetUp, starts the program, and defines tick() and script(). BehaviourTest does the same. ScaleTest goes further and builds its own SimDesktop and a Program named program, because it needs the twips-per-pixel from GetParam(), which the fixed member initialiser in ProgramOnDesktop cannot take. My plan is to give ProgramOnDesktop a constructor that takes the twips per pixel, defaulting to 15. tick() and script() move onto it, and kDesk goes into the shared header. A PlainDesktopTest base does the fill-and-start. CompanionTest then only derives from PlainDesktopTest and keeps mgo() and chooseMgo(). ScaleTest can derive from ProgramOnDesktop and pass GetParam() in its constructor, and its uses of program become app. With the default of 15, suites that never name a scale keep the same desktop.

In the rer test I drop the onMessageBox hook and the two topmost checks. That test is about the free-memory text and title, so it still checks that exactly one message box appears with "リソースの残りは100% だぜ！" and the title "rer". The topmost handling during a message box probably deserves one dedicated home instead of being repeated here and in ScaleTest, and I should check whether one exists before cutting both copies. Once the helpers live on the base, the fixture should compile against them with no change in behaviour.